When a picture needs too much working memory to decode, the WebP, HEIF/AVIF and other readers each refuse it with differently worded messages. Some give pixel dimensions and some round megabytes differently. The refusal should read the same for every format and state the budget in MiB.

Today the WebP reader's CheckFeatures and the HEIF reader's CheckLayout each compare their working-memory estimate with kDecodeMemoryBudget. Each then formats its own EOutOfMemory text naming the pixel size and the needed megabytes, truncated with a shift. Meanwhile reader_support has CheckDecodeMemory, which rounds up and says "would take". So a 16384 x 16384 WebP and an oversized PSP file report the same limit in two styles. I'll move the check into one shared helper, CheckMemoryBudget in memory_budget.h. Every reader calls it with its format name, and it drops CheckDecodeMemory. Quoting the needed amount invites arguments about rounding, so the message only names the 1024 MiB budget. The boundary stays inclusive: exactly kDecodeMemoryBudget passes, and one byte more throws.

The WebP and HEIF tests expect the new wording. The helper test should confirm that it does not throw at the budget, throws one byte over, uses the EOutOfMemory class name, and gives the exact message. Other callers of CheckDecodeMemory probably need switching too.